The headless display port builds its default mode list from bare numbers. It tags every default mode with driver word 1, meaning DirectDraw. It ignores driver words 8 and up when filtering modes. Its only compile-time check is that there are exactly three default resolutions. Nothing checks that the resolutions times the depths actually fit in the mode table the defaults are written into. If either list grows, the port could write past the table, and the hard-coded numbers could drift from the rest of the program. The defaults should fail to compile if they overflow the table, and should use the shared meanings of the driver words.

setDefaults loops over the depths 15 and 16, written as an inline initializer list, and over kDefaultResolutions. For each pair it writes into g_h.modes[g_h.modeCount++] with no bound check. The existing static_assert only pins the resolution count at three, which protects nothing. The real limit is the capacity of the mode table, kMaxHeadlessModes. Each default mode also gets driverWord = 1. hListModes skips a mode when its driverWord is in the range 0 to 7 and driverWords at that index is zero, and the 8 there is just a literal.

I want the assertion to state the real invariant: the number of resolutions times the number of depths must be at most kMaxHeadlessModes. To compute that, the depths need to be a named array, kDefaultDepths, and not an initializer list written inside the loop. With both lists as arrays, std::size gives the product at compile time, so I include <iterator>. The loop then runs over kDefaultDepths directly, so the count in the assertion and the loop read from the same source.

The driver word literal should be kOptDirectDraw, and the filter's upper bound should be kBackEndWordCount. These are probably the names the rest of the project uses for these words and for the size of the array passed to listModes. Before relying on them I need to check that they exist and that kOptDirectDraw really is the DirectDraw word, because the default modes' driverName says "DirectDraw". The filter keeps its shape: a word outside the range 0 to kBackEndWordCount−1 is never skipped. So an out-of-range word still means "always listed".

I also rename the internal resetState to resetPort. It clears g_h, sets the defaults and resets the window, so the new name says it resets the whole port. The HeadlessInit constructor and resetHeadless both call it and need the new name. For tests, I want to pin down that after resetHeadless the port lists six modes with all driver words set. I also want to check that clearing the DirectDraw word hides all six, and that the mode ids stay the same as the indexes in the full list. The capacity check itself happens at compile time.